The tile library panel should not need to know the map's zoom. Today it is built with a zoom callback and packs the status text, cursor colour and cursor footprint into its brush-change announcement. Instead it should only announce that the brush changed, and listeners should ask the brush what it now is.

Right now TileLibraryPanel keeps a std::function<float()> zoom_, and AnnounceBrush calls it, falling back to 1.0 when the callback is empty. It then emits BrushChanged with the brush's StatusText, CursorColor and Footprint at that zoom. So the panel depends on a view concern it has nothing to do with. Every constructor call has to invent a zoom lambda: frmMain passes its zoom_, the benchmark passes 1.0, and the test fixture passes 2.0. I am dropping the parameter and making BrushChanged carry no arguments. Keeping the payload and only moving the zoom would still leave a stale snapshot in the signal, so the listener should read the brush itself. The panel header can then drop QColor, QSizeF and <functional>. The source file still needs <functional> for itself.

Every caller must change. frmMain::UpdateBrushDisplay is connected to BrushChanged, and it probably needs a look so that it reads from *brush_ and its own zoom_. The benchmark only loses its lambda. In the test fixture, the slot records what a window at 200 % would show by reading brush.StatusText(), brush.CursorColor() and brush.Footprint(2.0f).value_or(QSizeF()). That way the existing expectations still pin down the same triples for each announcement.